When a session ends, the outcome enum is all that is reported: a crashed tool, a timed-out tool or a refused instruction line leaves no clue about what exactly happened. Session observers should also receive a one-line detail, empty where the outcome says it all. Tests must then be able to check how that line begins, for example naming the refused instruction or the time limit.

The test helper OutcomeRecorder builds a SessionObserver lambda that takes a peer and a SessionOutcome and stores the pair. Now that observers get a third argument, a detail string, that lambda no longer fits the observer type and has to accept the detail too. I keep heard_ as it is, so Heard() and Outcomes() don't change for existing tests, and add a separate details_ vector filled under the same mutex. A Details() accessor returns a copy, one entry per session, matching heard_ by index. That lets the tool-fault test read Details().at(0) and check its prefix with rfind at position 0. I would rather store the detail separately than widen the pair into a tuple, which would break every caller of Heard().

Eventually, the polling helper with the 60-second deadline, leaves this header. The other helper header now defines it, with the chrono and thread includes it needs, beside things like ProcessHasEnded, so tests that only want polling don't have to pull in the recorder. I still need to check that every file using Eventually includes the header that now has it, and that this header keeps no leftover chrono or thread include that only Eventually used. The test should pin down that each session records exactly one detail, in step with its outcome.